Under X11, when the user drags another window by the window manager's title bar, the pointer reports no buttons pressed. Qt only sees presses over our own windows, and a press on the manager's frame reaches no application. As a result, code that waits for the mouse to be released before touching windows thinks the user is idle and can move a window out from under the manager's hand mid-drag. The pointer should report buttons the X server has down. It should also keep reporting them briefly after release, until the manager has let go. Other platforms and the offscreen platform should behave as before.

Today QtPointer::pressedButtons returns QGuiApplication::mouseButtons() and nothing else. That only reflects presses Qt delivered to our own windows. When the window manager grabs a title-bar drag, Qt sees nothing, so the rest of the program believes no button is down. Probably the window tracker then repositions the window the manager is moving. The fix is to ask the X server directly with xcb_query_pointer on a root window and merge its button mask with Qt's. The mask is per pointer, so the first screen's root is fine. I map masks 1–3 to left, middle and right.

I get the connection in the constructor through QX11Application. I only trust it when the platform name is "xcb", since the offscreen platform may hand out the same interface without a connection. I also check that connection() is non-null. Without a connection, the server part yields no buttons and behaviour is as before.

Two timing concerns shape the design. First, the tracker asks several times per tick, and a round trip each time is wasteful. So I cache the answer for kServerAnswerLasts (5 ms), with answerExpires_ starting expired so the first call queries. Second, the manager releases the window slightly after the server's button comes up. So once the server reports no buttons, I keep returning the last held set until kManagerLetGo (100 ms) passes. A new press clears the pending release. These are mutable members because pressedButtons is const. The query error is freed, and a failed reply counts as no buttons. The header comment needs rewriting to describe this.

Tests should pin down a few things. Server-held buttons must appear even with no Qt press. They must persist for under 100 ms after release and vanish after. Without an xcb connection, the result must equal Qt's buttons alone.